A node added to a scene while a transition is still bringing that scene in receives onEnterTransitionDidFinish right away, before the transition has finished. The existing comment says it should get its finish later, with the rest of the tree. It should instead get it exactly once, when the scene's transition completes, so that setup tied to the finish runs at the right moment.

In addChildHelper, when the parent is running, I call child->onEnter() and then child->onEnterTransitionDidFinish() with no condition. The comment beside it claims the finish comes later, but the code delivers it at once. During a TransitionFade the incoming scene is already running, so a child added mid-transition gets its finish early. It probably gets it a second time when the scene's own finish walks the children. A node knows whether it is running but not whether its enter transition has finished. I'll give Node a flag, transitionFinished_, declared next to running_. onEnter clears it and onEnterTransitionDidFinish sets it. addChildHelper then calls the finish only when the parent's flag is set. This keeps the decision local and avoids asking the Director about transition state.

Adding a child to a scene that has already finished still gets the immediate finish. I also need to check that onExit paths and re-entry reset the flag, which onEnter does. The test should replace scene A with TransitionFade into B and add a counting child partway through. It should expect zero finishes right after the add and exactly one after the frames that run past the transition.